When I program a batch of pagers with auto-increment, nothing records which capcodes went out or whether each one passed. Once the window closes, the only trace is the message boxes I clicked through. I want each pager in a batch written to a CSV file in the user's data folder, with a time, its capcode, and whether it was written and verified, hit a write error, or hit a verify error. The batch window should show where that file is. If the file can't be written, the batch must still carry on, and the window should say plainly that the record is missing.

Today the batch window's batchWrite commits the entry, shows the capcode on lblAuto1, then runs writeThenVerify inside busyWhile. It calls transferFinished, and if nothing failed and auto-increment is on it bumps the capcode with set_capcode(0). writeThenVerify returns nothing. It writes the table, calls afterWrite, and verifies only when the write did not fail. So how each pager came out is never kept anywhere past the message box the link raises.

The programmer side probably owns a batch log object with a path and an append that returns an optional failure text, and Form2 gets it through setBatchLog. My tests need to pin the behaviour down through the dialog. The window shows a small lblLog with "Batch log:" and the elided path when the batch opens, and the full path goes in the tooltip. Every Write click should append one line whatever the outcome: "written and verified", "write error", or "verify error". A write failure must stay distinct from a verify failure. That works because writeThenVerify returns early on a write failure and reports the verify outcome separately. The capcode logged is the one captured before the work runs, so a failed pager is recorded under the capcode it was attempted with. That is why the rig's failNextWritePartWay and failNextReadPartWay cases both show 1234569: the capcode does not advance after a failure.

The file format matters to downstream readers. The header is time, capcode, result, and the file ends with a trailing newline. So I strip the first comma-separated field from each line and expect the list to end with an empty string, which checks that the last line is whole. I take the time out because it is not deterministic. The log path sits under a "data" folder that does not exist yet, which pins down that append creates the missing directory on the way.

The failure path is the edge I care most about. A log that cannot be written must not stop the batch or swap in a message box. The operator is mid-run and the pagers are what matter. I cover two ways the write fails. In one, a directory already sits where the log file should be. In the other, a plain file sits where its parent folder should be. In both, two clicks must still give two "Verify Success!" boxes, and the capcode must advance to 1234569. lblLog must then read "Batch log not written: " followed by the reason, with the path as its tooltip. The warning stays up because that record is lost. I loop over the cases with start() each time so each run gets a fresh form, and I clear the boxes.

I considered only checking that the file exists, but that would miss mislabelled results and a truncated last line, so I compare lines exactly. I also read lblLog's text inside whileOpen, while the dialog is still alive, rather than afterwards.

Alongside this, the test main redirects XDG_DATA_HOME to a temporary folder, so a default log path never touches the real user folder. The screenshot tool points its log at a temporary folder as well. The virtual-board integration test should also check that a three-pager batch gives exactly five lines.